The main-window benchmark builds the station and the window, but the station is never wired to the window as its view. The measured "MRZ text -> verdict painted" path therefore may not reflect the real application. The benchmark should connect them like the app does and tear them down in a safe order.

Right now the benchmark constructs `station`, the services with `trayAvailable` returning false, and `TFrmMainVelmora window(station, services)`. It then processes events and times each run from MRZ text to painted verdict. It never calls `station.start(window)`. So the station probably has no view attached, and the timings may skip the real notification path into the window, or measure nothing painted at all. I'll start the station right after the window exists and before the first `processEvents`, mirroring what the application entry point probably does. Passing the station to the window's constructor alone evidently doesn't attach the window as the view.

The teardown order matters too. `window` is declared after `station`, so it is destroyed first. A started station would then hold a dangling view pointer during its own destruction, or push an update into a dead window. I'll call `station.stop()` once the samples are collected and the percentile helper is defined, before printing. A comment will note that this must happen while the window still exists. I should still check whether `start` is safe to call before the window has been shown.